The settings tests for the main window read the window's fields directly: the toolbar, the open dialog's starting folder, the tag-completion list and whether it loaded, and the recent-files list. The window is being split into smaller parts, with document handling already living in its own object, so these tests break whenever a piece moves, even though nothing the user sees has changed. The tests should keep checking the same things (toolbar position and visibility, default folders, Popup.txt completions, recent files surviving a restart) without depending on which object holds each piece.

Right now the settings fixture and its tests reach straight into the form: `form->ToolBar1` for the toolbar's area, orientation, visibility and its list of actions, `form->OpenDialog1.InitialDir` for the first-run folder, `form->PopupLoaded` and `form->PopupList` for the completions read from Popup.txt beside the program, and `form->RecentFiles[9]` for the round-trip of the history. Each check is fine as behaviour, but each one assumes the member sits on the main window under that exact name.

That assumption is the problem. Document work already goes through a separate object, and other tests are switching from `form->SaveDocumentAs()` and `form->SetDocumentName()` to `Document().SaveAs()` and `Document().SetName()`. The open dialog probably now belongs there too, next to the `SaveDialog` that `Document()` already exposes. The toolbar, the tag popup and the recent-files list are likely being moved out of the form as well. If every test names the physical field, every move means touching dozens of assertions in several files.

So I go through accessors on the shared main-window fixture: `ToolBar()`, `Document()`, `PopupLoaded()`, `PopupList()` and `RecentFiles()`, matching what the folder-menu, main-menu and main-window tests use (`RecentFiles()`, `Palettes()`, `SplitView()`, `ClipboardWindow()`, `TaskbarTitle()`). One alternative would be friend access or keeping forwarding members on the form, but that keeps the window's interface wide just for tests and still ties them to the old layout. With fixture helpers, the next move touches one place. I only switch the members that are moving; `form->VrelMemo1`, `form->MemoSource1`, `form->SyntaxParser1`, `form->DefaultParser`, `form->CurrentFolder` and `form->Settings` stay direct, because nothing here suggests they are leaving the window.

The details need care. The local `ToolBarArea()` helper still asks `form->toolBarArea(...)`, since the area is a property of the main window's layout even if the toolbar object lives elsewhere, so it just passes `ToolBar()`. `RecentFiles()` has to support indexing with `[9]` and, in the folder-menu tests, copying into a `TRecentFiles` and comparing, so it should return a reference to the real list rather than something rebuilt. `PopupList()` must still compare equal to a `std::vector<std::string>`, keeping the empty line from Popup.txt as an entry and keeping the CRLF and LF line endings handled as they are now. `Document()` must give the live document object, so `OpenDialog.InitialDir` reflects what the first run set.

Beyond this file, the fixture header needs these accessors, the other test files move over in step, and the production side has to actually expose the toolbar, popup state and recent files from wherever they end up. Whether `OpenDialog` is a member of the document object still needs a look when I wire up `Document()`.

The assertions themselves should not change in meaning. The first run must still put the toolbar at the top, visible, with "Top1" checked and the open dialog starting in the documents folder; Popup.txt beside the program must still load with the four entries; moving the toolbar to the left must still make it vertical; a restart must still bring back a hidden right-hand toolbar and the tenth recent file; and the toolbar must still list its buttons in order with working pictures at 16 and 32 pixels. If all of that passes unchanged through the new accessors, the move has not changed what the user sees.